When a paid order is sent, some records of its payment can stay behind in the paid-orders folder. One case is a payment mark whose answer was never recorded, so it carries only the order's identity and no work order. Another is an earlier payment of the same work order, kept beside the current mark together with the order it froze. At the next start the program may then try to pack or send again, or tell the person about a payment that has already been settled. Once an order is taken, every record of its payment should be settled: the folder left empty, and nothing to send or tell at the next start.

Sending a paid order already clears its payment mark in the plain case. The existing test, where a paid order that cannot be packed is later retried, ends with no paid orders listed and no payment record. That test, though, only covers a mark that fully matches the order. Two other shapes of record can sit in the paid-orders folder. One is a mark written before the payment's answer came back, so its workOrderId is empty and only orderId links it to the order. The other is an earlier payment of the same work order, kept by KeepEarlierPayment beside the newer mark, with its frozen order file at FrozenOrderFile(reference). If the code that settles a taken order matches on the work order alone, or only forgets the current mark, then the earlier record and its frozen order survive. Probably the mark without a work order survives as well. The next start would then find them and either pack them or tell the person about them.

I want the rule to be that taking an order settles every record of its payment. A mark counts when its order identity matches, even with no work order. Earlier payments of that work order count too, and their frozen orders go with them. Cleaning these up at the next start instead would be the wrong place to do it. By then the program cannot easily tell a settled leftover from a payment that still needs customer support, and the held-payment and set-aside paths in the other tests rely on that difference. The settling code itself still needs a look to see exactly which records it reads today.

There is an edge to watch. An earlier payment kept beside a newer mark is not always ours to settle. In the charged-as-shown tests, a held payment beside a newer, unanswered mark goes to customer support while the newer mark stays as it was. So settling on send must be limited to records tied to the order that was just taken. It must not wipe whatever happens to sit in the folder.

For the test, I'll build a small fixture over TransmitTest with one helper that runs both shapes. The helper makes an order carrying the paid work order, sets orderId on SalesInfo, and writes a mark with a fresh reference. In the recorded-answer case, it also keeps an earlier payment whose frozen order file is written beside it. It then sends through a TestTransmitPage and expects one upload and one order sent.

After the send, the test pins down three things. First, every entry left in PaidOrdersFolder is a failure, so the folder must be empty. Second, ReadPaymentRecord must be empty. Third, a simulated next start tells nothing: any popup text is caught and dismissed, PackRecordedPayment returns false, and SendPendingPaidOrders returns 0. Each shape gets its own test case so a failure names which record was left behind.